The point-to-triangle distance comes out too large for points next to an obtuse corner. It reports the distance to that corner when a closer point lies along a neighbouring edge. It should return the true nearest distance, and a test should cover this case.

DistancePointToTriangle projects the point onto the plane and walks the three edges. It stops at the first edge whose side test puts the projected point opposite the third vertex, and it uses the distance to that segment as the in-plane part. Beside an obtuse corner the point can be outside two edges at once. The first edge's segment distance then clamps to the shared corner, while the true foot lies inside the second edge. Keeping the running minimum over every edge the point is outside of fixes this without a full Voronoi-region classification. Degenerate triangles like the existing flat case still need to behave.

The test should pin down this exact case. I use triangle (0,0,0), (4,0,0), (-2,0,1) and point (-1,0,-1). The old code stops at edge a–b and returns sqrt(2). The edge c–a gives sqrt(1.8), which is the value the test should expect.